The main window has no way to change the application's options. The Tools menu offers only the component and signal library browsers, so settings such as workbook mode and the sheet, grid and tracker drawing can't be edited from the UI. The window layout (placement, bars, title) also isn't kept between sessions, even though the "load workspace on enter" and "save workspace on exit" preferences exist. I want an "Options..." entry on the Tools menu that opens the options sheet. Accepted changes should be saved and should take effect at once in the frame and in open views. The default workspace should be restored at startup and saved on close when those preferences ask for it.

Today the main frame's message map handles only the standard bar toggle and its update handler. OnCreate sets up the menus, applies CDS_Properties::GetWorkbookMode() and sets the default dock state, then returns. OnClose runs its checks and goes straight to SECWorkbook::OnClose. Nothing reads GetLoadWorkspaceOnEnter or GetSaveWorkspaceOnExit. No command opens the options sheet, so the settings in CDS_Properties can only be changed outside the UI.

For the options command I'll define a new ID_OPTIONS, put "&Options..." after a separator in the Tools menu, and map it in the frame. The handler goes through CDS_Properties::EditSettings, passing a lambda that calls RunPropertiesSheet. That way the properties layer stays in charge of copying values in and out, and the frame only shows the sheet. If the result isn't IDOK, nothing happens. On OK the handler does three things. It saves the settings to the app profile, and only if AfxGetApp() is non-null. It re-applies SetWorkbookMode, because the frame itself depends on that setting. It calls UpdateAllDocuments through GetDesignApp(), because the views draw the sheet, grid and trackers from the settings. I'd rather push the refresh out this way than have each view poll the properties.

For workspaces, the frame owns a SECWorkspaceManagerEx created through CreateWorkspaceManager with the CUI_WorkspaceMgr runtime class, held in a unique_ptr. I create it at the end of OnCreate, after the default dock state is set, so a restored workspace overrides the defaults and not the other way round. Creation might fail, so I guard every use against a null pointer. Saving goes into a public SaveDefaultWorkspace, and the options sheet's "Save Now" probably needs it too. I also expose GetWorkspaceManager. OnClose saves only once its early-return checks have passed, so a cancelled close writes nothing.

Tests should check the following. Cancelling the sheet leaves the profile and the workbook mode unchanged. OK persists the settings and switches the workbook mode. The workspace is opened at startup only when the load flag is set. It is saved on close only when the save flag is set, and never when the close is cancelled.